Numeric command-line arguments in the simulator tools are each parsed by hand with strtol/strtoul, each with slightly different checks. Malformed input, such as a bad baud rate, can slip through. Every numeric argument should be validated the same strict, range-checked way.

In this I2C simulator tool, parse_num rejects null or empty text and calls strtoul with base 0. It then rejects the value if errno is set, if anything trails the number, if the value exceeds max, or if the first character is '-'. That last test only looks at the first character, so a sign after leading whitespace relies on the max check to catch it. The serial simulator has its own copies of this logic. Its --baud value is parsed with strtol and no end pointer, so trailing junk is silently accepted. Rather than patch each copy, I will route them all through the shared range parser, cam_parse_int from cambase/base.h.

parse_num keeps its signature and its bool result. It passes 0 and max as the bounds, casting max to long long. That is fine for the limits callers use, but I still need to check that none passes a max above LLONG_MAX. I pass 0 as the fourth argument, which I believe selects automatic base so that 0x hex still works. The comment I add says decimal or 0x hexadecimal. Tests should pin down the boundaries: 0 and max are accepted, max+1 is rejected, and empty text, trailing junk, negatives and hex input each behave as intended. Leading-zero input needs a look too, since strtoul with base 0 reads it as octal.